The circuit builders here (the layered circuit, the per-term phase circuit and append_phase) take qubits as plain integer addresses. Because of that, a circuit carries no record of which machine its qubits belong to. A circuit built for one machine's qubits can therefore be run on another machine without any complaint. The builders should take the machine's qubit handles, and every operation should record its owning machine, so that a run refuses a foreign circuit. A default simulated run should also be able to give back the gate circuit it stands for, and the tests should pin all of this down.

Today append_phase, phase_circuit and layered_circuit take a std::vector<int> of addresses and pass those ints straight to make_gate. The tests build these vectors by hand, for example {0, 1, 2} or {4, 7, 9}. The run_circuit hook test even strips the Qubit handles it receives down to raw_address() before building. So nothing in the resulting ops says which machine they belong to. A run on a fresh machine has nothing to check against, and a circuit made on another machine would run silently on the wrong qubits.

The cause is that ownership is lost at the builder signatures. I am switching them to castrel::Qubits, meaning qubit references that carry an owner, and iterating them by reference into make_gate. Each op then records its owner next to its integer addresses. One option would be to keep the int overloads and add owned ones beside them. That leaves the unowned path open, and it is exactly the path the hook test took, so I am dropping the ints rather than layering on top of them. velqor::refs_of turns allocated handles into references, and the run_circuit hook can pass refs_of(qs) directly.

The fast simulator has no machine at all, yet the tests want the circuit a default run stands for. For that I am adding default_circuit. It spins up a QVM, allocates n qubits, builds the layered circuit on them and finalizes the machine. The ops keep a known owner that no live machine will accept. Inside the simulator's own helpers, a local qubit made with an empty Owner stands for an index into the state. Whether anything else in the project calls these builders with ints still needs a look. The other test suites I know of are already moving their range helpers to machine-allocated qubits.

On edge cases: addresses stay numerically the same (0..n-1 on a fresh machine), so the state-vector comparisons keep working, and simulate still takes plain int address lists. phase_circuit trims the trailing identities per term by q.size(), which is unchanged by the type swap. Terms with no qubits still only add to the constant, which should still come out to 1.0 for the 1.5 and -0.5 pair. A term on r[7], r[4] must keep that order in its CNOT, so its op addresses should read {7, 4}.

In the tests, I am adding a machine_qubits helper that allocates n qubits on a fresh machine and returns their references. It replaces every hand-written int list. In the fast-simulation test, the default_circuit ops should match the layered circuit op for op in kind, addresses and parameters. All of its ops should share one known owner, and that owner should differ from the one of c, the circuit built on machine_qubits. phase_circuit ops should all carry r[0]'s owner.

In the run_circuit test, a build hook that returns a layered circuit on machine_qubits(n), which are another machine's qubits, must make run_circuit throw ValueError. The normal hook must still run without throwing afterwards. The layer-hooks test keeps checking that hand-built H, phase and RX gates reproduce layered_circuit, now on owned qubits.